Three stock screens (parts list, sale, and delivery/stock parts) each carry their own copy of the logic that opens the barcode scanner while the window is in front and closes it when it loses focus. The copies have already drifted; only one still explains why the connection is queued. The rule should live in one place so all three screens behave the same and new screens can reuse it.

Today TsrDostParts, TsrSale and TsrParts each override changeEvent. On ActivationChange, each opens a scanner through m_services.openScanner() when isActiveWindow() is true and none is open yet. It connects BarcodeScanner::scanned to its own scannerCode with Qt::QueuedConnection, and it resets m_scanner when the window is deactivated. Each class keeps a unique_ptr<devices::BarcodeScanner> member and a forward declaration for it. The bodies are nearly the same. Only TsrParts keeps the comment on why the connection is queued: a question about the code makes the screen inactive, which closes the port, and the port's reading must be over by then. That is the part most likely to be lost in a future copy.

I'll add a small helper, ScannerWhileActive, created in each constructor with the screen, the services and a callback that forwards to scannerCode. Parented to the screen, it is probably owned and freed with it. I chose a helper over a shared base-class changeEvent because TsrSale and TsrParts keep their own eventFilter and the screens already derive from Screen. The helper can watch activation with an event filter on the screen. It must keep the queued delivery, open the port only when none is open, and close it on deactivation. Then the changeEvent overrides, the m_scanner members, the forward declarations and the BarcodeScanner includes go away. A test should check three things. The port opens only while the screen is active. It closes on deactivation. A scanned code reaches the callback only after the scan signal has returned, so a modal prompt raised from the callback does not destroy the scanner while its own signal is still running.